A cross-dissolve transition records only that the view's contents are animating. It keeps no picture of what the view looked like before the changes, so a renderer has nothing old to fade out from. The outcome we want is this: the transition keeps the pre-change picture of the view for the whole transition, and frees it as soon as the transition ends, because such a picture can be screen-sized.

Right now View::transition with crossDissolve records a contents animation with empty from/to values, then applies the changes immediately under performWithoutAnimation. Nothing captures how the view looked, so drawing can't blend old into new. I'll capture a ContentsSnapshot of the view before running the changes and store it on the recorded ViewAnimation. Capture goes through a replaceable capturer, so kit stays free of render code. When no capturer is installed, the snapshot is null and nothing else changes. Other recorded animations get a null snapshot.

A finished animation normally lingers until the view records its next one, which would pin a large picture in memory. So when a picture is kept, I schedule a main-queue task after the duration, holding a weak reference to the view, that erases finished animations. The test should install a capturer that stores the view's alpha. The snapshot must show alpha 1, taken before setAlpha(0.4). Once outside references are dropped and the queue has advanced by the full duration, a weak pointer to the picture must be expired.